When mode information is on, the pseudosection verdict for a run of bulk compositions can differ from the verdict with mode information off. The failing case is a univariant line in a rank-deficient system, such as q, cm and pc over SiO2, CaO and MgO. Working out the modes and their standard deviations for one composition can disturb what the next composition is judged against. Compositions may then come out undetermined ('?') or be missed. With and without modes, every composition should get the same verdict, and with modes each should get its two side rows.

Today `Isseen` does three jobs at once. It solves the balance of bulk column b against the tested columns of `W.cbal`. It scales the result by the bulk coefficient. Then it returns false as soon as any column coefficient is negative, and only after that check does it turn `bcoef` into component-unit modes and fill `modeout`. `Calcmodesd` steps each solved variable by `Modestep`, rebuilds the columns and calls `Isseen`, but ignores what it returns. It takes the finite difference against a copy of `W.bcoef` taken at entry.

That is where it goes wrong. Near a face of the field a stepped mode can easily go slightly negative. `Isseen` then bails out before normalising, so `bcoef` is left in balance scaling and gets compared with a base in mode scaling. The derivative is meaningless. I also suspect that restoring state happens in the wrong order. `sd` may well be a member of the work record, so a late `W = keep` can wipe the result. A partly stepped `cbal` can also leak into the next composition. Either would explain why the rows shown for one composition change the verdict on the one after it.

My plan is to split `Isseen`. A `Balance` step only solves and scales, returning false when there is no solution or when b takes no part (bulk coefficient zero). A `Tomodes` step does the normalisation. `Isseen` becomes `Balance`, then the non-negativity test, then `Tomodes`, so its behaviour for callers stays the same. `Calcmodesd` calls `Balance`, and `Tomodes` when that succeeds, so negative stepped modes still give a proper derivative. I could have added a flag to `Isseen` to skip the sign test, but two small pieces say more clearly what each caller needs.

`Calcmodesd` should return bool. Its loop should stop once a stepped balance has no solution, and it should take differences against `keep.bcoef`. Before writing `sd`, it must restore the whole of `W` and `X`, including the columns at the solution, because `sd` may alias part of `W`. If any step found no balance, it returns false. Its callers then need to deal with that false, probably by showing the row without deviations rather than marking the composition undetermined. That still needs a look.

The test builds the q/cm/pc system with `Rankdeficit` 1, three compositions from 60 to 80 SiO2, and the reaction 2 q + pc = cm. It runs `Makepseudo` twice, with `nomodeinfo` Yes and No. In both runs it checks that the console does not end, that `Pseudostring` starts with "+++ " and that the call succeeds. Without modes the screen must be exactly the "+++ 1-3" line. With modes the screen must contain no '?' and have eight newlines: a blank line, the heading, and two side rows for each of the three compositions.